An installer built with progress reporting gives no live feedback on a terminal. It prints one line per entry or, if silenced, nothing at all. For large archives that means a wall of scrolling names or a long silent wait. What is wanted is a single status line at the bottom of the terminal, rewritten in place with bytes, entries and rate. Warnings, questions and notes must still appear in full and must not be garbled by that line.

Right now the output module has two paths. WriteLine goes to standard output unless Option.Silent is set. WriteErr drains pending output with PrtDrain and then writes to ErrSink or the real stderr. Nothing in either path knows about a line that is meant to be overwritten. If I print a progress line with a carriage return and no newline, the next warning or question lands on top of it and leaves a mess. So I'm adding a module-level flag, StatusShown. Both WriteLine and WriteErr call ClearStatus first, which writes "\r\x1b[K" only when a status line is up. PrtStatus drains held output, then writes the text straight to fd 1 in one write, never held, and sets the flag. PrtEndStatus leaves the final line on screen and ends it with a newline. I'm doing it here rather than in the installer because every writer already funnels through these two functions. The one that doesn't is the installer's Note, which uses fprintf on stderr directly, so it has to call PrtClearStatus itself.

Edge cases. The text is formatted into a 200-byte buffer. If snprintf reports a longer string, the write length is capped at sizeof line - 1. A non-positive return writes nothing. WriteLine returns early when silent or when n is zero, so it does not clear the status. That suits the installer, which sets Option.Silent while progress runs. A test should pin down that a status followed by an error writes the clear sequence before the error text, that a second clear is a no-op, and that PrtEndStatus emits exactly one newline and only when a status is shown.